When a server quotes the user's password in its EHLO capability lines, the error text can show it. This happens with the mechanisms listed after AUTH, or with any other keyword it advertises. The two cases are the refusal that says the server offers AUTH but neither PLAIN nor LOGIN, and the "It offers: …" hint when STARTTLS is missing. Every message that repeats a server's words should hide the log-in. That must hold whatever letter case the mechanisms are compared in, and even when the quoted password contains a control byte. Users paste these messages into bug reports and logs.

The auth test already checks that a password quoted in replies to AUTH or MAIL comes back as "[hidden]". Capability lines go through a different path. The OAuth chooser builds its refusal from a reader's Shown over capabilities.authOffered, but the password refusal probably builds its own from capabilities.authMechanisms joined with spaces. That list is the normalised form the client matches mechanisms against. If it is case-folded, a quoted "Hunter2-pw" no longer equals the secret, so it escapes concealment. The fix I want is to show the mechanisms as the server offered them and pass that text through the reply reader's concealment. The OAuth side does this with a reader's Shown over authOffered. Concealing the normalised list instead would mean teaching the concealer about case, which would hide too much elsewhere.

Control bytes are the second trap. If the capability keywords are made printable first, "Pass\x1bword9" turns into an escaped form that no longer matches the secret. So the hiding has to run on the raw text, before the escaping. The STARTTLS-missing hint that lists what the server offers needs the same ordering. The server-check steps and the TLS plain-greeting hint have the same issue and probably need matching care.

In the table-driven test I add a per-case firstReplies. The scripted server can then answer only the second EHLO (keyed "EHLO#2"), the one after STARTTLS, with a lowercase "cram-md5" next to the password. The test pins the exact sentence with "[hidden]" in place. A second case puts the control-byte password in an X-NOTE line of the first EHLO. That server offers no STARTTLS, so the expected text is the Security=starttls refusal listing "X-NOTE [hidden], 8BITMIME". Neither case sends mail or sets an outcome kind. I also brace the kind check so it reads clearly inside the loop.